The final output stage (finish, mix and limiter) spends too much CPU per block. Its per-sample chunk loops run only in baseline vector width even on machines with AVX2. When the signal stays under the ceiling, the limiter also steps sample by sample. Steady-state processing should get cheaper, and the output must stay bit-identical.

Today the Finish class keeps a limiter gain and a release coefficient, and it walks finished samples one by one through nextLimiterGain in limit. The chunk finishing, meaning the wet/dry mix, guard and peak, is a template that compiles to baseline vectors only. I want two things. The first is a flag, set in prepare from a runtime check that wide loops are available, so the fast-arithmetic chunk can go through an AVX2-compiled wrapper around the same forcedinline body. Reusing one body keeps the results equal in both paths. The second is a release path for chunks whose peaks are all under the ceiling. There each step depends only on the gain. Once a step leaves the gain unchanged, every later step does too, and the rest of the chunk becomes a single multiply.

The header needs the new release declaration and the runsWideLoops member. BreadStage gets matching wide variants of its filter and fast drive. Tests should check bit-for-bit, with 0 and -0 counted as different, that the release path matches limit on sub-ceiling input. They should also check that the wide and narrow paths agree; the shared expectSameBits helper probably serves this.